The application sets up a broker and a persistence store at startup, but nothing is wired to actually run the orchestration engine for incoming runs. Runs need to be executed by the real engine, with the right configuration folder and backend log file, so the app does useful work.

In create_app I currently fill state with data_dir, a WebSocketBroker on the io_context executor and a Persistence over the data dir, then mount the route groups. No runner exists yet, so routes that should start a run have nothing to hand it to. I plan to build an OrchestratorRunner as a shared_ptr in state.runner, on the same executor and over the same broker and store. The launcher comes from make_engine_launcher(*state.store, *state.broker), which builds the model, embeddings, NLI, consensus and Anthropic clients per run. Constructing it after the store and broker keeps the dependencies in order.

For config_data_dir I pass options().data_dir as is, not the resolved state.data_dir. When it is empty, the runner falls back to the default configuration folder instead of pinning the iCloud directory. log_file defaults to runtime::backend_log_path(). Hooks stay empty. The launcher takes the store by value and the broker by reference, and the broker must outlive every run. The route handlers probably still need a look to make sure they use state.runner. A test should check that a run started through the app reaches the engine launcher, and that both the data_dir fallback and the log_file fallback apply.